Saving the settings file can report "Zapisano ustawienia" even when the disk is full. In that case it replaces the old settings with an empty file. The COM port setting should be written completely or not at all, and a failed write should show the error message.

Right now saveset() builds the CP1250 bytes of the port plus CRLF and writes them through its own QSaveFile. It checks open(), write() and commit(). For a text this short, write() only fills QSaveFile's buffer. Per the note I'm adding next to writeFileAtomically, commit() in Qt 6.4 ignores a failure to flush that buffer. On a full disk, then, write() returns the full size and commit() swaps in an empty file and returns true. Source-file saving goes through modZapisz::writeFileAtomically and has the same flaw, so fixing it in one place fixes both.

I'll add an explicit flush() check after the write in writeFileAtomically, cancelling the write if either step fails. saveset() will call that function instead of keeping its own copy of the sequence, and the QSaveFile include can go. The status messages stay as they are. A test would ideally show a failed flush leaves the old file intact, though simulating a full disk probably needs a look at what the test setup can do.